The simulated host used in the plug-in's tests cannot make its module verification refuse, and it cannot deny features. Tests also cannot see or run the menu commands the plug-in adds. Without these, the plug-in's startup refusal paths and its command registration go untested.

The fake host header already lets a test shape the host. It can set the interface level (112 by default), withhold ordinals so GetProcAddress does not find them, and inspect recorded calls. It has nothing for the plug-in's own checks. A test cannot make module verification refuse, and cannot make the feature function deny anything. Commands the plug-in adds are probably visible only as recorded calls, so their captions and handlers cannot be reached.

I follow the existing set/clear style. setVerifyRefusal takes the host's own explanation text, so a test can check that the plug-in passes that message on. The refusal lasts until clearVerifyRefusal. setMissingFeatures takes a mask that defaults to 0, meaning nothing is denied. For commands, I look them up by number. commandCaption returns raw Mazovia bytes without conversion, and runCommand returns -1 when no such command exists.

Replaying a load also needs resetFrameState elsewhere, and tests must clear the refusal and mask between cases. Tests should pin down:
- the refusal text reaching the user;
- denied features being honoured;
- added commands running their handlers;
- -1 for an unknown number.